Several test files each define their own copy of a rectangle-equality helper and assert with EXPECT_TRUE on it. When a placement, blit or desktop-bounds check fails, the message only says the expression was false, not which rectangle came out and which was expected. One file adds a separate text formatter by hand just to cope with this. I want rectangle expectations written as ordinary equality checks that print both rectangles when they differ, with the duplicated helpers gone.

Right now the placement tests define a local SameRect that compares left, top, right and bottom, and wrap it in EXPECT_TRUE. The presentation and device-table tests carry identical copies, and the presentation test also builds a Text string to stream the actual rectangle. A failing EXPECT_TRUE on SameRect hides both values, so anyone debugging a wrong rcDest or DesktopBounds has to add prints by hand.

The shared test header that every fixture includes is the place to fix this once. There I give RECT an operator== with the same field-by-field logic and an operator<< that prints "(left, top, right, bottom)". GoogleTest picks up both, so EXPECT_EQ works on RECT and prints each side when it fails. That gets rid of every local SameRect and the hand-made Text formatter. I define them at global scope, not inside the orvenna namespace, so argument-dependent lookup on the global RECT type finds them. They are inline because the header is included in several translation units. One more edit in this file: the bVisible check becomes !(row.dest[i] == kHidden), because I am not adding operator!=.

Two small things to watch. A braced temporary such as RECT{0, 100, 400, 400} used as a macro argument has to be wrapped in parentheses, because the commas would otherwise split it into extra macro arguments. The ternary choosing between kLeft and kRight works as is. The test logic does not change: the same rectangles are compared, and a failure now shows the values that differ.